The archive file and archive folder forms are hard to use with a screen reader. Their text boxes are announced without any name, even though a caption sits right beside each one. The folder form's texts may also be clipped under larger or different fonts. Both forms should read correctly and fit their text, as the other dialogs are being made to.

ArchiveFileForm::addBox builds each row out of a label, which gets fitted with ui::fitLabelsFont, and a QLineEdit placed in Frame1 at a twips rectangle. The edit is never linked to its caption. A screen reader therefore lands on a bare, unnamed edit, including the locked read-only ones. I can already name it from the `caption` it is built with, through the shared helper in platform/ui/Accessible.h. That keeps this form matching the sibling forms that now name their fields by their labels, instead of each form setting accessible names by hand. Whether nameByLabel accepts a caption argument of this kind, or whether I need nameByCaption instead, still needs a look.

ArchiveFolderForm builds its controls and then runs Form_Load. Form_Load probably fills texts in. So I fit the window texts only after Form_Load, which lets fitWindowTexts see the final strings. A test should check that each box carries its caption as its accessible name, and that the folder form's texts fit their widgets.